Lines in our exported SVG drawings come out too thin or too thick in viewers that ignore non-scaling strokes, because a one-pixel stroke is read in drawing units. Lines should look about one pixel wide at the nominal output size in any viewer. Separately, arcs should no longer push the drawing bounds out to their whole circle.

Today `SvgRenderer::header()` styles polylines, polygons, circles and paths with a 1px stroke plus `vector-effect:non-scaling-stroke`. Viewers that honour that property draw hairlines, but the rest apply the viewBox scale to that 1px. A drawing much wider than `mOptions.pixelWidth` in user units then gets nearly invisible lines, and a small one gets fat lines. I will compute the stroke in user units as `width / mOptions.pixelWidth`, which is one pixel at the nominal size, and drop the vector-effect. Keeping both would be wrong in viewers that do honour it, since they would then take that user-unit value as screen pixels. The cost is that lines scale when zoomed. A zero `pixelWidth` would break the division, so I should check where it is validated. I also need to check that `formatNumber` does not round a tiny width down to 0.

In the same change, `SvgCanvas::arc` stops extending the bounds by the full circle. It uses the arc's endpoints plus each axis direction the arc passes through. That changes the expected viewBox in the circles-and-arcs test. A test should also pin the stroke-width value in the emitted style.